The simulated cameras each carry their own copy of percent-decoding for form and query values: a hex-digit helper plus a %XX decoder. One parses forms and leaves "+" alone, as that camera does; another reads query values, where "+" means a blank. The copies repeat the same escape rules and could drift apart. They should share a single decoder from the common codec. Each camera must keep its own "+" behaviour and still reject a broken escape.

Right now this camera simulation has its own HexValue and Decode. Decode turns "%XX" into the byte, keeps "+" as it is, and returns false when a "%" lacks two hexadecimal digits. ParseForm runs it on each name and value of an "a=1&b=2" body. A second simulated camera has a near copy: it checks the lowercase hex letters before the uppercase ones and maps "+" to a blank in the same pass as it decodes. The shared codec header already provides nksim::Escape, which the tests use, so I'll switch both to nksim::Unescape from that header. I'm assuming Unescape decodes %XX the same way, rejects a truncated or non-hex escape, and leaves "+" alone. I still need to check that against its definition before I rely on it.

Here ParseForm can call Unescape directly, and I'll move the note that "+" stays onto that call. The other camera needs "+" read as a blank, so its DecodeQueryValue will take the string by value, replace "+" with a space, and then unescape. That order is fine: a "+" is never part of an escape, and an escaped "%2B" still decodes to "+". I'd rather keep that small pre-step there than give the codec a mode flag for one caller. A test should pin down three things: "+" survives in form fields here, "%2B" and "+" give different results in the other camera's query, and a trailing "%" or "%G1" fails the parse.